The strip-based controls each carry their own copy of the same helpers. One copies a frame to the face and then to its window, one reads where the pointer is over a box, and one rounds a coordinate to a whole pixel. Each also keeps an "image loaded" flag apart from the image pointer it actually draws from. These copies drift apart, and the flag can disagree with the pointer. The goal is one shared implementation, with behaviour unchanged.

In NucleoTira::Refrescar I currently bail out on a separate imagenCargada_ flag, even though the drawing needs imagen_ anyway. Then I blit the frame into the face's hDC, take the window's DC with GetDC, blit again and release it. ControlProyector::Refrescar does the same sequence, and Dimensionar rounds with std::nearbyint inline. I'll move the blit pair into a shared MostrarEnCara in NucleoControl, keeping the early return when the face has no hWnd. I'll add a Redondear next to the vector math, which is the same nearbyint rounding with halves to even. The pointer lookup becomes PunteroEn.

The flag goes because imagen_ being set is exactly what "loaded" means here. Checking the pointer directly removes the chance of the two disagreeing. Callers that read imagenCargada_ switch to an ImagenCargada() accessor, and CargarImagen no longer sets anything. The local Redondear/AlPixel copies in the other files go away, along with their cmath and Gdi includes.

One subtle difference is NucleoControl::Puntero. It used to ignore failures from GetCursorPos or ScreenToClient; through the shared helper it now returns nothing in those cases. Tests should pin three things. Refrescar draws nothing before a strip is given. Redondear rounds halves to even, so 2.5 gives 2. The pointer query returns empty when the box has no window.